The agreement sentence beside the checkbox on the installer's welcome page is built from several separate static controls: plain text plus the licence and privacy links. Today those pieces keep the fixed positions and sizes they have in the dialog template. In other fonts, other DPI settings or other languages, the pieces overlap, leave gaps, get clipped or drift off the box's line. The sentence should read as one continuous line, level with the checkbox, whatever the font, scale or translation. It is the first thing a user agrees to, so it has to look right.

Right now OnInitDialog calls SetUpLabels, then SetUpAgreementBox. SetUpLabels styles the links, with an underline and word wrap turned off. Nothing resizes or moves the sentence pieces, though. Each static and each link keeps its template rectangle. Those rectangles were sized for one font and one language. When the text gets wider, a piece is clipped or runs into the next one. When it gets narrower, a gap opens in the middle of the sentence. When the font height changes, the text no longer sits centred on the checkbox.

My plan is to lay the sentence out at runtime in a new step, FlowAgreementSentence. It runs after SetUpLabels, so the links are already set up, and before SetUpAgreementBox. It finds the pieces itself rather than listing control IDs. It walks the page's children and keeps the visible "Static"-class windows whose vertical middle falls within the checkbox's screen rectangle and whose left edge is at or right of the box's right edge. I test visibility with the WS_VISIBLE style, not IsWindowVisible, because the page is not shown yet during OnInitDialog. The links are probably static-derived controls; I need to check that their class name really reports as Static, or they will be skipped. The pieces are sorted by left edge, so their template order defines the word order. That keeps translations free to reorder pieces in the resource.

For the layout, I select the dialog font into a DC, measure each piece's window text with GetTextExtentPoint32W, and place the pieces one after another. A single space width separates neighbours. The run starts at the leftmost piece's original left. The height is tmHeight plus one spare row for the links' underline. It is vertically centred on the box. Each piece is one pixel wider than its text. The links draw their text inset inside their rectangle, so I shift each link left by ScaleByDpi(4) and widen it by the same amount. That way the visible glyphs line up with the plain text. I am trusting that the inset really is that value; it is worth a look at the link control's drawing code. The DC's old font must be restored and the DC released.

Edge cases: if no pieces are found, the function returns and the template layout stands. Hidden pieces are left alone. A piece whose middle sits outside the box's vertical span is ignored, so other labels on the page are not swept in. I do not wrap: a sentence wider than the page will overflow. That is accepted for now but worth watching with long translations. The header needs the new private method declared next to SetUpAgreementBox.

On the test side, the rig's screenshot path should paint synchronously. Pumping messages let the script's next step run before capture, so a RedrawWindow-with-RDW_UPDATENOW helper replaces that. A tip screenshot helper and a timed After step help too. The install test already uses After in place of the inline pump. It now checks that the welcome page is still installing, not merely visible.

A test should pin down that the pieces of the welcome-page sentence end up in left-to-right order and do not overlap. Each one's vertical centre should match the checkbox's, within a pixel or so. A saved welcome-page screenshot at each test DPI would let the result be checked by eye.